When the settings file is a symbolic link (for example into a dotfiles directory) and its target is damaged, a read moves the damaged target aside. The next write then replaces the link itself with a plain file, silently breaking the user's dotfiles setup. The link should survive, and the write should recreate the file the link points to.

Today writeTarget checks with lstat whether the settings path is a link, and if so resolves it with realpath. realpath needs the final target to exist. Once recovery has renamed the damaged target to its ".bad" name, the link dangles, realpath fails, and writeTarget falls back to the path itself. The temp-file-and-rename then lands on the link and turns it into a regular file. I can't use realpath for a dangling link, so I'll follow the chain myself. At each hop I lstat the current name, stop when it is missing or not a link, and otherwise readlink it. A relative target has to be joined to the directory of the link it came from, via dirName, not to the working directory.

I'll cap the loop at 40 hops, the same limit the kernel uses, so a link loop can't spin forever. A readlink result that is empty or fills the whole PATH_MAX buffer, meaning possibly truncated, ends resolution at the current name. The test should use a relative link two levels up to a file holding garbage. It should check that the read returns the default, that the garbage is preserved in the ".bad" file, that a write succeeds, that the settings path is still a symlink, that the real file now holds the new value, and that reading it back gives that value.